Many of our headers, the Application header among them, include the full nlohmann JSON header only so they can name the json type in declarations. Every file that includes them pays that compile cost. Headers should need only the lightweight forward declaration, so builds get faster, with the same behaviour for callers.

The Application header includes the full JSON header because launch and handleURL take a json options parameter whose default argument is nlohmann::json::object(). A default argument like that needs the complete type wherever the function is declared. The forward-declaring header alone is not enough, so the default has to leave the header. Rather than ask every caller to pass an empty object, I split each function into two overloads. One takes no options and lives in the source file, where it calls the full version with json::object(). The other takes options explicitly. Callers that write launch() or handleURL(url) keep compiling and behave as before.

The source file now needs the full JSON header itself, since it builds json objects. Any code that included the Application header and quietly relied on it for the complete json type will need its own include. Those sites still need a look. The same applies to the other headers moving to the forward declaration. A test should check that launch() and handleURL(url) pass an empty object to the delegate.